The string rule's quick scan slows down badly when the marker begins the way every line of the input begins, for example with the day's timestamp. The bytes it picks to look for then turn up on every line, so it stops and checks almost everywhere. It should stay fast on such input, at every scan level, and it must still stop at exactly the places where the marker fits, including when the rule reads the input in buffers. The tests should demand that exactness directly, not just agreement with the plain loop.

The current test for the scan runs the scalar level first and takes its stops as the expected answer. It then checks every other level against that answer. Separately, it confirms that every place where a shape fits appears among the scalar stops. That check only works one way. If the scalar loop stopped at places where nothing fits, the test would still pass, and so would every vector level that copies the same extra stops. Since I am about to change how the scan chooses what to look for, I want the expected answer to come from the definition: a place counts when some shape's bytes match there, as far as the shape lies before the end. Every level, scalar included, must produce exactly that list. I move the fitting check and the stop collection into small helpers in the anonymous namespace, so two tests can share them.

The performance problem comes from how the scan picks its probes. It looks for two of a shape's rarest bytes. With a marker such as "2025-01-14T12:00:00.000Z CHECKPOINT", the leading timestamp bytes are on every line of a log, so the probes hit constantly and each hit costs a full comparison. The fix in the scan itself is to add a third byte to look for once the probes prove too common. That is why the per-plan probe count in the vector code becomes a template parameter instead of a fixed 2. Because this decision is made while scanning, the scan now carries state, and next is probably no longer const. Every test that declares a MarkerScan const has to drop the const, including the one that builds a scan from no shapes.

I could keep the scalar-versus-vector comparison and add the one-sided completeness check for the new case too, but that would not catch the kind of bug an adaptive choice can bring in. A probe switch in the middle of a block could make the scan skip a real match or stop early on a false one. Only an exact comparison with the fitting places catches both.

The new test needs input that actually triggers the adaptation. I build about 3 MiB of log lines, each with a timestamp, and put the full checkpoint line in only once every 4000 lines. The shapes are the ASCII marker, with letters in either case, plus a second shape in which the K is replaced by the three-byte Kelvin sign. The two shapes therefore have different lengths and share a long common prefix.

The input is read in 256 KiB buffers, as the rule reads it, and one scan object serves all the buffers at a given level. That way any state carried across buffers is exercised. A shape that begins near the end of a buffer counts as fitting there, because the fitting helper compares only up to the end of the buffer, and the stops must agree with that. I construct a fresh scan for each level so that state from one level does not leak into the next. I use ASSERT rather than EXPECT here, so that one mismatch does not flood the output for every buffer after it.

The randomized test keeps its planting of shapes near the end, where the vector loops hand over to the plain loop. While I am there, I rename its inner loop variable so it no longer shadows the outer `at`.